The C wrapper files each define their own helpers for reading the pointers C callers pass, such as In, Colour, Text, Target and View. These copies can drift apart. Every vekora.h routine should read its arguments one way, defined in one place, so null handling stays the same across the whole C API.

Right now this text wrapper has its own private In for int32 pointers (null gives 0). It also has Colour, which casts that value to uint32, Text, where null gives an empty string_view, Target, where null gives a null ImageHandle, and View, which returns an empty FontView when the font, its data or a non-positive size is missing. The drawing, animation, construction and geometry wrappers carry near-identical copies, and some of those have gained overloads this one lacks. I want one shared header in the vekora::capi namespace with inline definitions. Each wrapper includes that header and adds a using-directive next to the existing using namespace vekora, in place of its local copies.

I'm choosing a header over another translation unit because the helpers are tiny and inline. The function-local static constexpr undefined records stay fine as inline functions. Putting every overload together means calls in this file could now resolve to new overloads such as In(const double*). Those are exact matches by pointer type, though, so the int and font calls behave as before. Tests should pin down null font, null text, null target and a null colour reading as 0.